Every parameterized test suite spells out the same lambda to turn a case's `name` field into the test name. This is repeated noise in each `INSTANTIATE_TEST_SUITE_P`, and the copies have already drifted apart in small ways. The naming should be written once and shared, so that new table-driven tests name their cases the same way without copying boilerplate.

In this chart test file, DenseLine and StampedMarkers each end their instantiation with a lambda over `TestParamInfo<...>` that returns `std::string(info.param.name)`. The same lambda appears, typed for its own case struct, across the session, grid, updater, window and platform suites. Small variants have crept in. One spells `testing::` without the leading colons. The full-disk case returns `info.param.name` without wrapping it. Since every case struct carries a `name` member, one generic name generator in a shared support header can serve all of them. A callable object whose call operator is templated on the parameter type fits here, because a plain lambda can't be named once for every struct.

Here I include the new support header and pass `CaseName()` in both places. Every case's `name` must still be a valid gtest identifier. The current strings look like that, but I should check them. The existing test names must come out unchanged, so a test run should list exactly the same parameterized names as now. Another suite that adds a `PrintTo` for its case needs a look to make sure that printer doesn't alter the generated name.